AI provider API keys currently sit inside the ordinary settings object, next to each provider's name and address. They should live where other credentials live. They must be readable, storable and removable by provider id. They must also survive saves of the settings file, and a provider that is deleted should take its key with it.

The credential store's key scheme covers ManageBac, mail password and auth code, and the Lumvi token. Anything else falls into secrets_extra. An AI provider's api_key has no credential key of its own, so it travels inside ConfigValues::ai_providers with the rest of the entry. I want a key form "ai:" plus the provider id. The store would then look up the matching entry of ai.providers and read or write its api_key there. The file layout stays as users already have it, and no secrets_extra entry is added. In this header I document the form and declare key::ai_provider(provider_id) beside LUMVI_TOKEN.

Storing only makes sense when the entry exists, so setting a key for an unknown id should throw. Removing simply erases the field. On the config side, loading has to strip api_key from the providers. Saving then has to put back each listed provider's key from the file, in its place after base_url. A provider dropped from the list loses its key. A test should pin down the getter, the throw for a missing id, the field order after a reorder-and-rename save, and that a removed provider's key vanishes from disk.